Two test files each launch python3 with openpyxl to read back a saved workbook. One test copy reads all rows of the first sheet, and the other reads a single price cell. Their scripts and error handling are almost the same. I want one shared way for tests to read a workbook back, so that future changes to the reader happen in a single place.

Right now exportedPrice starts /usr/bin/python3 with an openpyxl script that prints json.dumps of cell(row=2, column=3) on the first sheet. It waits up to 60000 ms and returns an empty string if the run fails. The other test has its own sheetRows, which dumps every row the same way. I will move sheetRows into the shared testing helpers next to ExcelCapture and declare it in that header with a QJsonArray include. QProcess is then no longer needed in either test file. exportedPrice becomes an index into row 1, column 2 of the result.

QJsonDocument cannot serialise a bare value. So I wrap the cell in a one-element array, write it compactly and strip the brackets. The output differs a little from Python's: non-ASCII strings come out as UTF-8 rather than \u escapes. Also, a failed read probably yields "null" rather than an empty string. The existing price comparisons still need a check that they hold, including for whole numbers.